The options dialog, and the code around it, still uses opaque handler-style names such as Form1, Form_Load, Command1_Click, Command2_Click and Image2_Click. Comments call widgets Line1, Image1, Image2, Frame1, Frame2 and Command3 to Command5. Nothing in those names tells a reader what a function does or which control a comment means, which makes the dialog hard to follow and easy to break. The wanted outcome is that the dialog and its helpers use names describing their purpose: the main window, opening the options, widening and narrowing the pen, applying the chosen voices. Behaviour must stay exactly as it is today.

Today OptionsDialog takes a Form1& and builds its OptionsWindow snapshot by calling Form_Load(form). Its "变粗" and "变细" buttons call Command1_Click and Command2_Click and then copy window_.lineWidth into the PenLine. confirm() calls Image2_Click after readSelection() and then accepts. openOptions also takes a Form1&. The comments beside the controls use widget names like Line1, Image1 and Image2. The OptionSpec comment says frame 0 is Frame1 and frame 1 is Frame2. None of this says what anything is: Image2 is the OK area, and frame 0 is the numbers group while frame 1 is the letters group.

The cause is naming only, so this is a rename across several files, not a logic change. The main type is becoming MainWindow. The options logic functions become openWindow, widenPen, narrowPen and applyVoices. The state fields they touch become penWidth, letterVoice and numberVoice, and the FormId enum becomes WindowId. In this file I only need to follow those names. The constructor signature and openOptions switch to MainWindow&. window_ is initialised from openWindow(form). The two lambdas call widenPen and narrowPen, and confirm calls applyVoices. recordOwnVoice keeps its name. It already calls the renamed applyVoices, so the record path changes nothing here.

I could leave thin wrappers with the old names for a transition. But every caller moves in the same change: the name entry dialog, the options logic and the random-event test. Aliases would keep the opaque names alive with nobody using them. I could also rename only the functions and leave the comments. Then the comments would keep pointing at Line1 and Image1, so I rewrite them to describe the control instead: the pen line, the cross, OK, the leaderboard buttons inside their frame. The numeric geometry and captions stay put.

The edge cases are the ones the renamed logic already handles, and I must not disturb them. widenPen still refuses past kWidest with its message box, and narrowPen refuses below kThinnest. openWindow still clamps a stray numberVoice or letterVoice back to a default. The lambdas must still re-read window_.lineWidth after the call, because on a refused change the width stays the same and the line should not move. The order of the member initialisers does not matter here, because window_ is initialised from openWindow(form), which reads the constructor parameter form, not form_.

Elsewhere the same pass touches other files. The name entry dialog moves from form3:: to name_entry:: (open, unlockBox, close). The leaderboard table now uses named games instead of the literals 3, 1 and 2. The random-event test switches to MainWindow, start(), WindowId and the descriptive TimerId values. The header for this dialog also needs its declarations updated to MainWindow. I still need to check that and any other includes of the old form1.h.

For tests, the existing random-event test drives openWindow, widenPen, narrowPen, showLeaderboard and applyVoices through the renamed API, and it must keep passing its invariants unchanged. That is the real guard that the rename changed no behaviour. I would also want a small check that confirm writes the chosen voices back to the main state. The pen buttons should stop at the widest and thinnest widths with the same messages as before.